The tests for the message management window spend assertions on fixed wording: the window title, the help text in the first status bar panel, and the three tab labels. These only repeat the form's own definition, so they break whenever wording is edited, and they prove no behaviour. Meanwhile, the list tests feed only tidy rows, so it is unchecked how the lists treat stored data that is less clean. The fixed-wording checks should go. The tests should instead pin which list such rows land in and what each column shows for them.

At present, the loading test compares the window title with "Gestion des messages" and the first status panel with the F1 help sentence. The tab test compares all three tab captions. None of this is logic. The date and time panels are different: they come from the clock, so those checks stay. The tab test still checks the hint over the strip and the click on tab 1, so dropping the caption comparison costs nothing real. The same trimming is happening in the sibling test files, where the tray menu item listing, the settings captions and the RTF template layout checks also go. I am keeping this file in line with them.

The real gap is in the listing test. Today it stores five tidy messages: one per state, one with a Null state, and two active ones. It checks the numbering, the erroneous count and every cell of the second active row. The listing then sorts on the state and turns the periodicity code into its wording. None of the rows test how forgiving or strict that is.

I want three more rows. The first has the state "affiché", with an accent. It should not count as displayed. It should land in the erroneous list, which makes that list "1:u, 2:n, 3:a" and the label "Nombre de messages érronés: 3". The second is an active row whose fields are all Null except the code "4x". Its cells should be empty, not "NULL" or blanks. The code should be read from its leading digit and give "Affiché tous les mois". The third is an active row with the code "12". It has to show "Périodicité inconnue". That proves the whole number is read as 12 rather than cut to its first digit, and that codes of 10 or more have no wording. I check only column 5 for that row, because the wording is the point there.

To compare full rows for more than one index, I will turn the loop that builds the cell string into a small lambda taking the row number. I could copy the loop, but a lambda keeps the "blanks trimmed, Null empty" intent in one place. The expected string for the Null row is "3|||||Affiché tous les mois|||4x|" followed by its id. The raw code stays visible in column 8 exactly as stored, and the first column reads "3" for row index 2, matching how row index 1 reads "2".

Adding rows moves the later checks too. After the new "Marché" message is added, the first active row is deleted and the window refreshes. The active list should then read b, e, t, m. The count label should say "Nombre de messages actifs: 4" instead of 2. The displayed list and its label stay at one message. The check that listing writes nothing still has to find exactly one row with a Null state. None of the new rows has a Null state: the accented row is stored with "affiché" and the all-Null row with "actif". So that count should still be 1. I should confirm this against how the add helper stores an empty state.

What the test must pin down is this: the state is matched exactly, an accented spelling is erroneous, Null fields show as empty cells, and a code is read as its leading number. An unknown number gives the "inconnue" wording rather than a blank or a crash. Dropping the caption checks must leave every behavioural assertion around them untouched.